When the map view is moved to the far corners it can reach, a black band can show beside or above the landscape, and the rightmost column of tile pictures can be missing. This happens in both the tilted and the flat view. The board should fill the grid to its edges at every reachable corner.

The map golden tests currently cover only the demo map at a new game and the flat view at its default position. Nothing checks what is drawn when MapView_LookAt moves the camera to the limits of the board. That is where the border column and row of tile pictures matter. If those border tiles are not drawn, the grid shows black at the left or top edge, or it loses the last column on the right. I am fixing that rendering, and I want goldens that hold the fix in place.

I'll make one table-driven test that loops over three cases. Two are in the tilted view (mode 0): the top-left corner at 0,0 and the bottom-right at 5000,5000. The third is in the flat view (mode 1) at the top left. For each case the test resets with Again(false), sets the view mode, enters the map, and waits MAP_OPENING_FRAMES. It then looks at the corner, runs one more frame, and compares the result with its golden. I use 5000 because the look-at should probably clamp it to the farthest corner it can reach. That clamping still needs a check. SCOPED_TRACE names the failing case. At the end the test puts the view mode back to 0 so later tests are not affected.